When I open an older scan from the kept history, the header gives me no quick way to scan that same folder again to see its current state. I want a rescan control in the header for history-opened scans, so refreshing is one click.

Today the header row of ContentView holds only the disk-usage mini bar, a stretch and the inspector toggle. A result opened from the history looks like any other result, and nothing offers to refresh it. I am adding a push button next to the mini bar and exposing it through an accessor, as the toggle already is, so view tests can find it. Clicking it calls scanDirectory on the current result's rootPath. The button is shown in updateHeader only when the result has openedFrom set and the history still reports that scan as kept. Its tooltip names the folder by rootPathDisplay.

Visibility also depends on the history, not only on the result. So the header must update when the history's scans change, for example after the user turns keeping off and removes them all. Otherwise the button would stay visible for a scan that is gone. A fresh scan has no openedFrom, so the button should stay hidden for it. A test should pin down both states: visible with a tooltip after opening a kept scan, and hidden for a fresh result and after the history is cleared.